When an IBKR stocks statement holds positions in several currencies, the parser gives no summary investment or current value, even though the statement prints a Total row converted to its base currency. Use that base-currency total for the summary. Also check the Net Asset Value's stock figure against the positions' total, so mismatches are caught.

Right now parse_intl_stocks_ibkr fills summary.investmentValue and currentValue only when assembly.totals has at most one currency. total_checks compares each currency's positions with that currency's Total row. The base-currency Total row ("Total in USD") has no position currency, so nothing is ever compared with it. Mixed-currency statements therefore get no summary and a failed derived position_currencies check. I don't want to add the currencies myself, because the conversion rates aren't printed. I'll take the statement's own converted Total row instead. To pick it, I'll read "Base Currency" from Account Information and look up "Total in " followed by that code. If no base currency is given, I'll accept exactly one such row and treat two as ambiguous.

total_checks will record the chosen figures in a new Assembly::summary. The parser will use that instead of recomputing. The position_currencies failure stays, but only where no converted total is found. Net Asset Value needs its own columns and row reader. I'll compare its Stock value with the summary, but only when the positions are all in the base currency or a converted total exists. Tests should cover: a mixed-currency statement with "Total in USD"; one without it; one with no Base Currency line; and a single non-base currency, which should skip the NAV check.